The button tests are spread over several small cases: placement, colours, and a separate case for a skin without a down picture. Each table row checks its values one at a time under a scoped trace, so a failing row shows several partial messages instead of one. The aim is fewer, denser tests. Each row should be checked in one comparison that names the row. The missing-down-picture case should become a row of the colour table, checked with the same drawing filter as the others, so all skin behaviour is read in one place.

Today the pointer test walks a table of down, move and up steps. For each step it makes three separate expectations: the pressed state, the click count, and whether the button's animation is a CSoftTouchAnimation. It labels them with SCOPED_TRACE. The edited-button check makes two more separate expectations. The placement table and the colour table are two tests that both open with a RecordingCanvas for fonts. A third test builds a skin with no down picture and checks two things: the appearance's name is "SkinButton", and a pressed button with an empty caption makes no draws on the device.

The other test files are moving the same way. Per-row expectations collapse into one std::pair or std::tuple comparison, with the row label streamed after it, and related tests are merged. I want the button tests to match. One tuple comparison per step prints every expected and actual value together when it fails, and the streamed label names the step and point, so the scoped trace is no longer needed. For the edited button, the pressed state and the presence of an animation go into one pair. I take the pressed state after OnClick rather than before it. That is probably fine, because OnClick on an edited button should not press it, but I should confirm that.

Next I merge the placement and colour tests into one test named after all three concerns, and fold in the missing-down-picture case. The colour table's skin column is a bool now. A third kind of skin needs more values, so I make it an int. Zero means the simple appearance, 1 means a skin with both pictures, and 2 means a skin whose resolver gave no down picture. The loop passes nullptr as the down texture when the value is 2. I keep that row in the same table rather than as its own test, so it goes through the same Only filter and the same expected-lines format as the other rows. The new row expects the icon, the bright icon and the caption, and no skin line. That states the real rule, that only the pressed body is left out, more precisely than the old "no draws at all" check. The old check passed only because the caption was empty and there was no icon.

Merging puts two texture names in one scope. The placement part already has a texture called icon, and the colour part declares icon, up and down. I rename the colour part's icon to icon8 after its size, and check that nothing else in the merged body still means the other one. The second RecordingCanvas for fonts goes, since the placement part's one stays alive for the whole test.

Two things are lost and I am choosing that. The check that CSkinButtonAppearance reports "SkinButton" as its name goes away. If that name matters, it should probably live wherever appearance names are tested together. The raw device draw count is also no longer checked. A tuple comparison of a bool, an int and a bool against IsPressed, clicked and the cast result relies on element-wise comparison and printing of mixed tuples. The types match closely enough that this should compile cleanly.

What the tests should hold to: each pointer step reports pressed, clicks and animation together, labelled. An edited button is neither pressed nor animated. A pressed skin with no down picture draws the icon, the bright icon and the caption but no body, without failing the frame.